vhtool today can only write sample data directories. It cannot check an existing data directory for consistency, so anyone who edits or generates one has no way to confirm that it still holds together: file sizes, references, squads and staff posts, the blocks of staff.dat, names and duplicate names. We want `vhtool check DIR` to report what it finds, grouped and readable, with an option to emit JSON. It must not change the directory. The exit status should tell scripts whether errors were found, with warnings allowed, or whether the directory could not be read at all.

Right now RunVhtool looks at args[0] by hand. It accepts "--help", "-h" or "help", sends "sample" to a Sample function that walks the remaining arguments itself, and treats anything else as an unknown command. Apart from RunVhtool's scan for --help and -h, Sample's loop does all of the parsing. It splits "--opt=value", fetches a following value, rejects values given to --no-clubcomp and --force, reports unknown options and a second directory, and only then does the real work. Adding a second command with its own flags in the same style would mean copying that loop, and duplicated parsing like that tends to drift. So I'll move argument parsing to CLI11 with one subcommand per command. Sample then only takes a ready SampleOptions and a directory.

The check command is a thin wrapper over db::CheckDataDirectory. If the directory can't be read, that call throws. db::EInOutError has Where() and Path(), and I'll print whichever is present, then return kBadArguments, which is 2, the status the usage text promises for an unreadable directory. Any other std::exception gets the same status. When the check runs, the status is kFailed if report.Errors() is above zero and kOk otherwise, so warnings alone don't fail it. For people, I group the findings by kind over the range up to kCheckKindCount and skip empty kinds. Inside a kind, errors come before warnings, and each group keeps the file order. A summary line with correct plurals follows, plus a note when report.omitted says some findings weren't listed. With --json, each finding goes out as one ordered_json object per line. I dump with error_handler_t::replace so that a name that isn't valid UTF-8 can't abort the output.

I want the messages to read the way they do now, not in CLI11's wording. That is why ParseProblem maps the errors. ExtrasError becomes "unknown command" if the first extra isn't dashed and wasn't left over by a subcommand, and "unknown option" otherwise. ArgumentMismatch becomes "takes no value" when it comes from a flag override and "needs a value" otherwise, and for --size it keeps the ": small or full" hint. The --size and --seed validators return our own text, and for a ValidationError I remove CLI11's prefix up to ": ". The string matching on CLI11's messages is fragile, so the tests need to pin those texts.

There are a few edge cases. Help is printed from kUsage for the whole program, so I disable CLI11's own help flags and add -h/--help as plain flags on the app and on both subcommands. If help is set, it wins even when parsing threw, which keeps "sample --bogus --help" printing the usage as it does today. "help" as a first word is handled before parsing. CLI11 wants the arguments reversed when it is given a vector. Positional dirs are collected into a vector, so I can still say "more than one directory given" with the first two names, and an empty or missing directory still gets the per-command message. I read --size and --seed as strings and turn them into values only after validation, so the dereferences are safe. With no subcommand at all, I return a usage error.

The sample tests can now rely on the database checker for the consistency they used to check themselves. The sample check header gains a CheckSampleDirectory that drops only the kDuplicate findings, because samples plant duplicate names on purpose. The hand-written Id checks then leave CheckSampleWorld. The full-size test should run the checker and expect zero errors, well under a second.

The tests for the tool should cover: exit 0 on a fresh sample; exit 1 and the grouped output on a directory with a planted fault; exit 2 on a missing directory; one parseable JSON object per line; and the existing argument error texts unchanged. Those texts are unknown option, unknown command, needs a value, takes no value, a bad seed and a bad size, and two directories.